Opening a file while the current document has unsaved edits silently throws those edits away. There is no prompt and no chance to save first. Opening another file should ask first, offering Save, Discard or Cancel. If Save is chosen and the save fails or is cancelled, the new file should not open. Separately, a failed save today only says "Failed to save JSON file." with no detail. The error should also name the file path and give the reason, such as the system's error or a number that has no JSON text. That way the user can tell what went wrong and fix it.

Right now onOpen goes straight to the file dialog, whatever the modified flag says. onSave falls through to onSaveAs when there is no current path, and otherwise calls model->saveToFile itself. onSaveAs repeats that saveToFile and error-box logic. Both return void, so nothing else can learn whether the document was actually written. That is the root problem. A "save before opening?" prompt has to continue only once the data is on disk. It also has to stop when the user cancels the Save As dialog or the write fails.

So I am going to split the logic into three functions that return bool. saveTo(path) does the write and reports errors. save() picks between saveAs() and saveTo(currentFilePath). saveAs() asks for a path and fails on an empty one. The slots become thin wrappers. maybeSave() returns true when the document is unmodified. Otherwise it shows a warning with Save, Discard and Cancel, with Save as the default and Cancel on Escape. Save goes through save(), Discard continues, and anything else stops. onOpen calls it first, before the file dialog, so a cancel leaves everything as it is. I am reusing the one existing save path rather than copying a prompt-specific save into maybeSave. Other places that drop the document, such as closing the window, probably want the same guard. That still needs a look.

For the error detail, the model gets a saveError() accessor. It is backed by a mutable member because saveToFile is const. The critical box becomes an explicit QMessageBox so its informative text can carry the path, a blank line, and the reason. Tests should pin down each answer of the prompt. Save with and without a path, Discard, and Cancel should each be checked, and a failed Save must block the open. The NaN Save As case should check the full informative text. It should also check that no file is written and the title keeps its "*".